sorvale-scan cannot report its own version. Users and packagers want to run `sorvale-scan --version` and get the version back. The help text and the manual page should also agree word for word, so the documentation cannot drift away from what the tool actually accepts.

In this header, the parser's result is a variant of Arguments, HelpRequested or UsageError. Any word the parser does not recognise ends in a usage error, so `--version` fails with a bad-arguments error today. I'll add an empty VersionRequested alternative next to HelpRequested and handle it the same way: the parser returns it as soon as it meets the word, wherever that word sits among the others. I chose a separate variant member over a boolean on Arguments because version, like help, ignores every other argument and must not be validated. main then prints "sorvale-scan" followed by SORVALE_VERSION and exits 0. Adding a variant member means every visit over ParseResult has to be checked.

The usage() text gains a synopsis line for help and version, plus command, option and exit-status sections. I'll note beside usage() that the manual page repeats this text word for word and that a test holds the two together. Tests should pin that `--version` wins even when it comes before a command, for example parse({"--version", "measure"}). I'm also adding SPDX headers at the top of the file.